The routine that opens a URL for an HTTP GET does everything in one long body: it picks a free connection slot for the host, connects and sends the request, reads the response head, checks the status and Content-Length, and sets up the body buffer. The rules for accepting or rejecting a response head can only be exercised through a live socket. I want those rules checkable on plain text, with no connection, and the open routine short enough to read at a glance. The outcome for callers should stay the same: the same accepted responses and the same failure messages.

Right now `CHttpGetSocket::OpenUrl` does everything itself. It checks the URL, resolves the host through `table_.Select`, and scans `entry.ports` for a record with port 0, announcing "Port Over" through `table_.notice` when none is free. It then opens and connects the socket and retries the send up to `kSendAttempts` times with `PauseMs(kSendRetryMs)` between tries. After that it reads the head and parses the status line and Content-Length straight into the members `statusLine_`, `hasContentLength_` and `declaredLength_`. Last, it copies the bytes after the blank line into `buffer_`.

The trouble is that the head checks write straight into members and are interleaved with socket work. The checks are: the status must contain "200", and a Content-Length value read with `LeadingInt` must lie within 0..`kMaxGuideContentLength`. To test how "Content-Length: -5" or a 404 is handled, someone would have to fake a whole connection.

I'll pull the head parsing out into a free function that takes the head text and fills a small result holding the status line, whether Content-Length was present, and the declared length (default `kDefaultDeclaredLength`). It returns false with a reason string, so the messages stay identical to today's `Fail` texts. I could instead make it a private member that writes the fields directly, which is closer to the present shape, but then a test would still need a `CHttpGetSocket` object. A pure function on a string is the point of the exercise. `OpenUrl` then copies the three fields into its members and calls `Fail(why)` on rejection, in that order, so the members are set before `Fail` runs, as the old code set them before failing. The rest becomes private helpers: one that finds the free port record, one that connects and sends and returns the `Fail` result, and one that starts the body. The send loop gets simpler, returning true on the first full send, but it keeps the same attempt count and pause.

Edge cases need care. A missing Content-Length keeps the default length and leaves `hasContentLength` false. An out-of-range value sets the length to 0 while `hasContentLength` stays true, as today. A value on the last line, with no line break after it, must still be read to the end of the text. One small difference: on a non-200 answer the old code never touched `declaredLength_`, while the new path sets it to 0. I think that is harmless since the open fails anyway, but I'll check whether anything reads that member after a failed open. When no port is free, the record is null, and it goes into the connect step just as the local variable did. Nothing changes for how the unchanged connect code uses it. `StartBody` keeps the `headEnd + 4` arithmetic. It probably relies on `ReadHead` guaranteeing the blank line, which is worth confirming.

The header needs the new result struct and the function's declaration next to `HostEntry`. The struct's default uses `kDefaultDeclaredLength`, so that constant must be visible there. The three new private members have to be declared in the class too.

Tests should run the parser on plain strings. A 200 head with no length should be accepted with the default length and no Content-Length flag. A valid length, both on an inner line and at the end of the text, should be read correctly. A negative length and one above `kMaxGuideContentLength` should each be rejected with length 0, the flag set, and a reason naming the range. A non-200 status should be rejected with a reason that quotes the status line.